Existing databases keep an old, narrower index when the schema later widens it. The index-upgrade routine only checks whether an index with the wanted name exists, so a database that already has idx_auftrag_termin_betrag with four columns never gets the wider definition. That index should be rebuilt to match the schema, and running the upgrade again should leave it untouched.

Today ergaenzeIndizes reads only the lowercased names from sqlite_master into a set. It drops every wanted index whose name is already in that set, so a schema index that has gained columns since a database was created is never rebuilt. I'll read each index's columns in order through pragma_index_info in the same query and keep a name-to-column-list map. For each schema index whose expression is just its column list joined by ", ", I compare the stored columns to the wanted ones, lowercased. If they differ, I mark the index stale and take it out of the existing set, and later emit a DROP INDEX IF EXISTS before the CREATE. Indexes whose expression is more than plain columns are skipped, because an expression column has no name in pragma_index_info and the comparison would be meaningless. Comparing by name alone is the cause of the bug, and comparing the stored SQL text would be fragile.

The test drops the wide index and recreates it on termin, papierkorb, rechbetrag and waehrung. It asserts that the column count returns to the full width after one run. It also pins that a second run leaves the sql in sqlite_master unchanged, so the index is not rebuilt on every upgrade.